When the host changes tempo while the MIDI clock is running, the clock keeps sending at the tempo it started with. External gear then drifts away from the host until the clock is switched off and on again. The clock should follow a host tempo change within a beat, without drifting. Switching the clock on should also take the host's tempo at once, before any render tick.

Today sendContinuousMIDIClock reads the tempo once. It computes a const interval from it and then lays every Clock on gridStart plus n times that interval. A later host tempo never reaches the running loop. In the editor, the plug's tempo value also seems to be taken from the host only on Tick, so switching on before the first render tick may leave it unset. My plan is to make the interval mutable and remember which tempo set the pace. After each Clock is sent, if the host reports a different non-zero tempo, I restart the grid at that Clock's deadline with the new interval. Restarting from the deadline and not from "now" keeps the spacing exact, so nothing drifts. A tempo of 0 for a moment should keep the old pace and not stop the clock.

On the editor side I want tests for three things. First, switching on at host tempo 100 sets getTempoValue to 100 with no tick, and gives 40 Clocks in just under a second. Second, after 48 Clocks at 120, a tick at 60 updates the plug's tempo. Third, from then on, within half a second of the change the count stays at or below 48 plus 24, and the second after that brings exactly 24 Clocks.